The column breaker sometimes ends a column in the middle of a ruby base, even where the parts on either side are too short to carry their shares of the reading. The reading then crowds or runs past its base characters. A column should end inside a ruby base only where each part can still hold its share of the reading beside it, set solid.

Today `breakAllowed` refuses a break between two placed characters in three cases: kinsoku start or end characters, a repeated inseparable character, and two dash runs. It knows nothing about ruby, so a base can be cut wherever the other rules allow. I want one more refusal. It applies when both sides are plain text (`TT_TEXT`), the point after the break lies under a ruby run, and the point before it also belongs to that base. In that case I ask `splitsCrowdedBase` whether the head and tail lengths, measured in ruby characters, add up to at least the reading's length. Checking the kind of run keeps pictures, dashes and other runs out of this test.

The check needs run and position for both characters, but `Placed` values built in `pushOut` and `fitStrict` set only `ch` and `runType`. So both places have to fill in `here.run` and `here.pos` from `index` and `pos`. Otherwise the comparison would use default points and give wrong answers. `Placed` entries built anywhere else probably need the same care, and I still need to look for them. The edge cases are ruby turned off (`rubySize_ <= 0` lets everything through), a ruby end with no position, and a break right at the start of the base, where `before` lies outside the run. A test should take a two-kanji base with a long reading at a column end and check that the break moves. It should also check that a short reading still splits.